A paragraph indented far in prints as a sliver. Word's closing block at the middle of a Letter page (\li5040), opened on A6, comes out a letter or two per line and can run onto more pages. A paragraph indented past the far edge is simply pushed against it. When the indents would leave a line less than half the text's width, they should give way together and in proportion, so that a line keeps half the room. The box should show the same lines the page prints, justified paragraphs included, so what the user sees is what prints.

Today IndentedRoom takes a `least` width from its caller. It clamps the left and right indents into the room plus `reach`, and it widens the lines to `least` when the indents squeeze them. It then pushes the offset back so the lines fit, and it clamps the first-line indent so that `least` of the first line stays inside. The indents are handled one at a time, and whatever is left over sits against the far edge. That is why the existing "22 inches in from the left" case expects its word at the right edge. When `least` is small next to the paper's text, which on A6 is 4 513 twips wide, a \li5040 paragraph is pushed against the far edge and its lines shrink to almost nothing.

I want the floor to be half the room. IndentedRoom will drop the `least` parameter and work it out itself, as the larger of half the room (rounded up) and the smaller of the room and kMinTextWidth. When the widest line would fall below that floor, every indent shrinks by the same factor: left, right and first line, whichever sign they have. That way the widest taker keeps exactly half. I prefer scaling to clamping one indent at a time because it keeps the paragraph's shape. A closing block still sits toward the middle, a hanging first line still hangs, and a block indented from both sides stays centred. Indents that already leave half the room are not touched.

The edge cases shape the arithmetic. An indent that goes past the edge is first limited by `reach`, so a left indent past the left edge with a large right indent ends at offset 0. A cell's gap lets an edge stand at a small negative offset. Right-to-left paragraphs begin their first line at the right. If the room is narrower than the narrowest line, the line takes the whole room at offset 0. Rounding has to be exact, so for 4 513 twips I expect an offset of 2 256 and a width of 2 257.

The box has to agree with the page. Its ShownFormat will build the block from the room IndentedRoom returns, in the width of the box's lines, and will keep the text's own indents beside the shown ones so saving gives back what was written. To compare line edges reliably I want justified paragraphs, whose stretched lines run edge to edge. So Align::Justify needs to map to and from Qt, AlignOffset needs to treat it like left alignment, and the document layout needs to stretch the lines that should stretch. That layout work lives in the other files and still needs a careful look for tabs and for lines without spaces.

For tests, I'll add a table for IndentedRoom covering these cases with exact twips. The existing print test grows far-in cases. One is the closing block, another is six short paragraphs far in from either side, and another is a first line far in. Each check asks for one page, every word printed whole (Latin only, since pdftotext splits Hebrew letters), and the first word at half the text or at a given place on Letter. A new test sets a box to the Letter text's width and compares its line edges with those in both PDFs, within a point. For right-to-left text it compares only the right ends, leaving that paragraph aligned right rather than justified, because Qt leaves a justified right-to-left line a space short.

RtfEscaped is now needed by more than one test file, so it moves into document_fixture rather than being copied.